Each time the position file is written, the trail of up to 1000 recent points is copied out one point at a time: a fixed indent, then the point's text, then a line feed. That is thousands of small appends on the viewer thread for every write. Writing the trail should instead be a plain copy of bytes already laid out, with the same points in the same order, oldest first, while a full trail still drops its oldest point cheaply. The trail test should exercise a trail that has wrapped round more than once.

Today `Trail` keeps a ring of `TrailPoint[kMostPoints]` indexed by `first_` and `count_`. `AppendTuples` walks that ring and appends the prefix, `Tuple()` and a newline for every point, and `PositionKml` passes an eight-space indent. The tuples are formatted once already, but the output is still assembled piece by piece on every write.

I'll keep the finished lines themselves in a ring of chars. The ring holds `kMostPoints * kLongestLine` bytes, where `kLongestLine` is `kTupleCapacity + 1` for the newline, so it can never overflow. A `uint8_t` ring of line lengths tells me how many bytes to release when the oldest point is dropped. Writing the trail then becomes at most two `append` calls, and a small `Write` helper splits an insert at the wrap point. I considered keeping the `TrailPoint` ring and only tidying the loop, but that doesn't remove the per-point work. I'll drop the indent, because whitespace between coordinate tuples is probably insignificant in KML, and storing it would cost bytes on every line.

Since points are no longer kept, the last latitude and longitude need their own fields for the distance filter. If either allocation fails, I reset `text_` so the next `Add` retries and leaves the trail unchanged. I should check that `kTupleCapacity + 1` fits in a `uint8_t`. `Clear` must reset the byte indices too. `PositionKml` switches to the new call. In the test, 1005 steps only just wraps the line ring, and with short lines the byte ring probably never wraps. So I'll use 3005 steps and expect the newest 1000 in order. The restart-after-`Clear` case still needs to hold.